Several test files each carry their own hand-written recursive walk over the Qt Quick visual tree to find an item by object name. One of them optionally skips hidden items, another always does, and another matches names against a pattern. These copies differ in small ways and tend to drift apart. The menu open-and-close check also sits privately inside one test class. The wanted outcome is one shared way, in the test support helpers, to look up items in the visual tree, with an option to ignore hidden branches. Every test should use that, so lookups behave the same everywhere and new tests need no fresh copy.

In this widgets test file, an anonymous-namespace helper, findVisual, walks childItems() depth first from a root. It returns the first item whose objectName matches, and with visibleOnly set it stops at any invisible item. It has to walk childItems() rather than use findChild, because pop-up contents and list delegates are not QObject children of the items that show them. Harness::item uses it from the window's contentItem. So do the dialog button label lambda, the combo list rect lookup (with visibleOnly true), and the disabled-button checks for buttonText and buttonDisabledVeil. Another test class has its own shownItem, which always skips hidden items. Another file has findMatching with a regular expression, and a hand-rolled recursive innerPages.

The plan is to move this walk into the shared testsupport header, whose namespace the file already opens with "using namespace testsupport". There I add a general firstItem(root, match, shownOnly) that takes a predicate, and a visualItem(root, objectName, shownOnly) on top of it. The predicate form lets the regex lookup and the swipe-view lookup reuse the same walk, instead of getting a third and fourth named walker. I could have promoted findVisual unchanged, but then the other files would still need their own pattern and type variants.

Behaviour has to stay the same. visualItem keeps the old order: root first, then children depth first. The optional flag defaults to false, so Harness::item, the dialog labels and the button checks still find hidden items. The combo list lookup passes true, as before. The other test class's item() passes true explicitly, which keeps its "closed panel keeps its own, hidden" meaning. firstItem also guards against a null root. The old findMatching did not, which is harmless. The QRegularExpression include in that file may then be unused and still needs a look. menuOpens moves to the helpers too, taking a window and a screen item. The caller then passes shell->view and the current page_6 itself.

No new tests are needed for this. The existing tests that call through these lookups pin it down. The combo placement test still relies on the shown-only skip, so that the open comboList is found and a hidden copy is not. The disabled-button test still finds buttonDisabledVeil through the unfiltered walk. Both should pass unchanged once every caller is switched.